Reading a large message over a TCP connection costs more than it should. Every receive copies its bytes twice before they can be used: once into a scratch chunk and once more into the connection's receive buffer. A reader that takes a long body line by line, such as a multi-line reply read until its delimiter, also gets a fresh string allocated for every line. We want received bytes to be copied once on their way in. We also want line-by-line readers to be able to reuse one string's storage. Callers of ReadLine must see no change in behaviour.

At present FillReceiveBuffer resizes chunkBuffer_ to the receive capacity, which is RecvBufferSize but at least 1 so that a zero-length receive cannot look like a peer close. It then calls SocketReceive into that chunk. When bytes arrive it trims the chunk to n, applies the ASCIIFilter mask in place, and calls receiveBuffer_.Append, which copies everything a second time. The chunk exists only as a landing area. The cost is one extra memcpy per receive, and on a large message that adds up.

I will let the socket write straight into receiveBuffer_'s spare room. For that, TIdSimpleBuffer gets two steps. PrepareAppend(count) ensures room and returns a pointer at the end of the stored bytes. CommitAppend(count) then counts the written bytes as held and moves the position as Append does now. Append itself becomes those two steps around a memcpy, so its behaviour stays the same. The contract is strict: nothing counts as held before the commit, and nothing else may touch the buffer between the two calls. In FillReceiveBuffer the window between them is SocketReceive and CheckSocketResult, which may throw. If it throws, nothing has been committed, so the receive buffer is unchanged. When n is 0 or an error, I simply do not commit, and the reserved room stays unused. The ASCIIFilter masking now runs on the bytes inside the receive buffer before the commit, which gives the same result as before. After this, chunkBuffer_ has no use and leaves the class.

I considered receiving into a reusable chunk and swapping it in, but that still needs a copy or a change to ownership inside the managed buffer. Writing in place is simpler. One thing still needs a look: EnsureRoom in the simple buffer may compact or reallocate. That is fine, because the pointer is taken after it runs and used before any other access.

For lines, ReadLine builds a new std::string for each call. ReadLinesInto calls it once per line of a possibly long body. I will move the body into ReadLineInto(line, ...), which writes into a caller-supplied string, and ReadLine becomes a thin wrapper. The new function must overwrite line on every path. A too-long line under MaxLineAction other than exception assigns the first maxLength bytes. A failed fill, where FillReceiveBuffer returns 0 or less, clears the string and must not leave the previous line behind. A found terminator uses assign, which reuses the string's capacity. The CR stripping for a lone "\n" terminator and the DropBytes count stay as they are. ReadLinesInto then keeps one string outside its loop.

ReadLine is virtual. If a subclass overrides it, ReadLinesInto no longer goes through that override, because it now calls ReadLineInto directly. I should probably check that no handler or subclass relies on that override.

Tests should cover several things. Data read across many small receives, with a multi-byte terminator split across two receives, must give the same lines as before. ASCIIFilter must still mask the high bit. A peer close while a line is pending must clear the reused string. A too-long line must still throw or truncate as configured. Dot-unstuffing and the delimiter check in ReadLinesInto must still work with the reused string. For the buffer, Append followed by PrepareAppend and CommitAppend must leave the size and position correct, and a prepare with no commit must leave the held count untouched.